The value-rule tests have grown untidy. Several lines run past the column limit. The writer test repeats refusal messages for identifiers, names, URLs and other options, which the form tests already cover. The case that places a section in yum.conf by a relative name guesses "../" plus the file name, and if that guess does not resolve it quietly falls back to the absolute name, so the relative case may not be tested at all. I want shorter tests that always exercise the relative name and check only what the writer alone decides.

Today TheRuleAgreesWithDnfBothWays adds an "in-conf" section whose file is "../" followed by yum.conf's base name. It then asks conf.placedFile whether that resolves to yum.conf's clean path, and if not, it replaces the name with the absolute path. Whenever the test tree's repository directory is not a direct child of yum.conf's directory, the test loses exactly the situation it claims to cover, and nothing reports it. I would rather compute the relative name than guess it. QDir(conf.reposdirs.first()).relativeFilePath(YumConfIO::fileName()) gives a name that reaches yum.conf from the first reposdir, so the fallback can go. I am inferring that placedFile resolves relative names against that first directory, and I still need to check it before relying on it.

TheWriterSaysWhichValueItRefuses wraps a std::function helper around five edits to a read entry and compares full messages with the errno suffix. Most of those messages come from ValueCheck::problems, which the form also uses, and the form tests already assert those texts. Repeating them here ties the writer test to wording it does not own. What only the writer can judge is where a section lands. A repository named "main" given a relative name that puts it into yum.conf would join [main]. A section copied into another file brings along none of that file's original text, so its odd identifier has to be refused. I will keep those two cases, and the test's new comment will say so.

For "main" I will give the relative name computed from reposdirs.first(), the same way as in the other test, instead of the literal "../yum.conf". I will compare the full message, suffix included, so the wording that reaches the writer is still pinned once. Then I restore the entries as they were read before the copy case, so the renamed entry does not carry into it. The copy case keeps its prefix check on "Repository x]y cannot be written: Identifier". refusedWrite already requires a single error and unchanged files, so both cases also confirm that nothing is written. Without the helper, <functional> is no longer needed, and a.repo no longer needs a baseurl.

Along the way I will bring long lines under the limit without changing behaviour. The error-stream expectation and the stored lambda get wrapped. In the entry comparison, enabled and gpgcheck repeat the same tri-state rule (Yes, or Default when the configured default is on), so one small lambda taking the value and the default reads better than two long expressions. The refused file name becomes an arg-formatted string. The chmod call takes its encoded path from a local variable. I will also move <sys/stat.h> up into the system-header group where <functional> was.

There are edge cases to keep in mind. With more than one reposdir, the relative name is tied to the first one, which matches how I expect placedFile to work. Still, if resolution ever used a different base, the comparison with dnf and the "main" refusal would both break, and that break would tell us something. The earlier version would have hidden such a mismatch.

The related files get the same treatment. The form's value-rule table drops repeats of identifier and other-options cases that check the same rules, and the ValueCheck message choice gets rewrapped. The editor test no longer checks the identifier message, since the form covers it. After all this, the tests should still pin down dnf agreeing with the rule in both directions, including the yum.conf placement, and the writer naming the value it refuses.